Every serializable subclass writes its base-class record by hand. Each one repeats the same call with the base's class name, version and Fields method, and nothing checks that these three name the same class. A copy-paste slip can silently write one class's name with another's fields. The base-record step should be stated once and used the same way by every class.

Today each Fields method ends (or, in DS_BaseSpriteProp, begins) with v.Record("base", X::kClassName, X::kVersion, lambda calling X::Fields). X is spelled out three times, so a mismatch compiles fine and writes a wrong record. The pattern repeats across the particle generators in this file, the lights, the sound controls, the 3D controls and more. I want a small template next to FieldVisitor, parameterised on the base type and taking the visitor and *this. It forwards to Record with Base::kClassName, Base::kVersion and a lambda that calls self.Base::Fields(v). The qualified call matters: a plain virtual call would recurse into the derived override.

The base record stays in the same position, so the order of records in the stream is unchanged. DS_BaseSpriteProp must keep its base first, ahead of its version-dependent speed field. A macro would also cut the repetition, but a template gets type-checked and keeps the base named once. Every call site across the listed files changes to match. A test should round-trip a deep chain such as DS_LightningGN through DS_StringGenerator, DS_TexParticleGenerator and DS_ParticleGenerator. Its bytes should match the output from before the change.